Two lines in this test file are longer than the project's configured column limit: the one-line init() slot and the insert statement in lojaComUsuarios. Running the formatter rewraps them, so the file causes noise whenever anyone formats it. Please bring these spots in line with the formatter, with no change in behaviour.

The test class installs an InteracaoBackofficeQt in init() and restores the previous one in cleanup(). lojaComUsuarios builds a store with novaLoja and inserts a supervisor and a cashier into tabuser. Both work. The trouble is layout: the init() body sits on one line, and the QStringLiteral argument to b->executa has its continuation string aligned far to the right. Both go past the column limit, so the formatter wants to reflow them. That probably means the limit or another style option was tightened elsewhere in the project.

I follow the formatter's own output rather than rewording things by hand. init() gets a multi-line body. The executa call breaks after its open parenthesis, with the second string piece aligned under the first inside QStringLiteral. I leave cleanup() on one line because it already fits. The SQL text, the user rows and the slot bodies stay byte-for-byte the same. The existing recusaDepoisAutoriza tests, run for each motor, are enough to check that nothing has changed.